tarvo can receive typing notifications from other clients, but it only prints them as a raw "type 1, value 1" line. It also has no way to send one. Users should be able to tell a contact that they are typing or have stopped, from the command line and from the shell. Incoming typing should read naturally.

The session already sends text messages through SendText and has a path for notifications, but the only place they appear is FormatEvent. There they come out as the generic "notification from X: type N, value M" line. Notification type 1 is typing, the way the web client uses it: value 1 while typing, 2 once stopped. I'm adding a SendTyping method next to SendText. It builds the body with a NotificationRequest helper beside AckRequest, sends it under kBexMessages/kMsgNotification through SendAndSync, prints any queued events, and confirms with a short line. Formatting moves into FormatNotification. That function names the two typing cases and keeps the raw line for any other type or value. I'm choosing named constants over bare 1s and 2s.

The command is "typing ACCOUNT [on|off]", with on as the default. An argument other than on or off is a usage error, and so is a blank name. The same command goes into the shell's list and help. The capability comment should say that type 1 is typing. Tests should check that on and off produce values 1 and 2, that a bad argument is rejected, and that both typing values format as readable text while other notifications still show the raw line.